A WAV file whose data chunk claims more bytes than the file holds is refused as "shorter than its header says", but only sometimes. If enough chunks of a kind libsndfile does not know sit between the fmt and data chunks, for example a hundred small ones, the truncation goes unnoticed and the file is accepted, so the output quietly ends early. Truncation should be caught however many chunks come before the data. Failures while opening should also say plainly whether the file could not be read at all or is not audio libsndfile can read.

Today the reader hands the path to sf_open, or standard input to sf_open_fd, and then calls DataChunkLongerThanFile. That function copies libsndfile's log into an 8192-byte buffer through SFC_GET_LOG_INFO. It looks for a line "\ndata : <claimed> (should be <present>)" and reports truncation when present is below claimed and claimed is below kPlaceholderBytes. libsndfile logs every chunk it does not know, and at some length. With a hundred such chunks before the data, the data line probably falls past the end of the buffer or out of what the library keeps, so strstr finds nothing and the function returns false. The file is then read as if whole. The root problem is that we learn the header's claim by scraping diagnostic text that has no promise of completeness.

I would rather read the stated data size from the file's own bytes. So the reader opens the file descriptor itself with O_CLOEXEC, fstats it, and for a regular file whose offset is 0 asks StatedAudioData::Read for the data size and where the data ends. If the size is Stated and the end lies beyond st_size, it throws "is shorter than its header says" before libsndfile is involved. That check depends on neither log length nor chunk count. The placeholder rule that the old code applied to claimed probably now lives in how StatedAudioData decides between a stated size and an "until the end" one, and I still need to check that. When the reading yields a patch, libsndfile is opened through a PatchedFileView over the same descriptor. Otherwise sf_open_fd is called on it directly. Because we now own the descriptor, the reader records whether it must close it. Standard input stays unowned.

Standard input redirected from a file is a regular file too, so it gets the same check, but only at offset 0. If something has already moved its offset, I cannot say where the header begins, so I skip the check. Pipes and sockets, which libsndfile treats as streams, cannot be seeked. For those I peek the first 32 bytes and refuse, by name and with advice to name the file or redirect with < FILE, any format that cannot be read from a pipe. I check again on the format libsndfile reports once the file is open. A FLAC whose header gives no total reports SF_COUNT_MAX frames. That must not count as a known length, or the "ends after N of its M frames" check would fire on every such stream.

Errors get clearer. When the open fails, SF_ERR_SYSTEM becomes "cannot read …: libsndfile could not read its header", while other failures say the file is not audio libsndfile can read. libsndfile's text is flattened onto one line in parentheses, since control characters in it would break our message. In Read, an I/O error from the view is reported by its errno, ahead of libsndfile's generic error. A decoding error names the frame count reached.

Cleanup moves into Close, which closes the SNDFILE, drops the view and closes an owned descriptor. The constructor calls Open inside a try that runs Close before rethrowing, and the destructor calls Close. That replaces the scattered sf_close calls before each throw, which would not have covered the new descriptor.

The test should build a WAV with a hundred unknown 6-byte chunks between fmt and data, with the RIFF size grown to match and the data truncated. It should pin down that the host refuses it just as it refuses the plain truncated file. The existing cases, including the plain truncation, should keep passing unchanged.